A model template's default field values that are mutable, and not provided as keywords, must be copied per instance. Today only exact sets, frozensets, dicts and lists are recognised, so other kinds of mutable default can end up shared between instances. Every value the copy helper would copy should be treated this way.

In the ModelTemplate constructor I walk field_values_ and record in own_defaults_ the values that each new instance must get its own copy of. The test for that is is_mutable_container, which accepts only exact sets or frozensets (via PyAnySet_CheckExact), dicts and lists. own_copy already decides what counts as instance-owned state, so the two can disagree: a value type that own_copy copies but the checker does not know is left shared. Rather than extending the whitelist, I let own_copy decide. If own_copy(value) returns something other than the very same object, the value needs its own copy. Then there is one rule, and is_mutable_container can go.

I also switch the keyword test from PySequence_Contains compared to 0 to the contains helper. The old form treated -1 (error) as "contained", so that call differs subtly. Trying own_copy up front costs one copy per default not supplied as a keyword, once per template, which is acceptable. A raised exception falls into the existing python_error handler. Tests should pin down a default of a type own_copy copies beyond those four, an immutable default that stays shared, and a keyword-supplied field that is never copied.